Each sm-crypto cross-check test (SM2 sign, SM2 encrypt, SM3, SM4) rebuilds the same node_modules path and existence check by hand. I want one shared way to find where the test set-up installed sm-crypto, so all four skip alike and any move of that folder is a single edit.

Today the SM3 SmCryptoAgrees test builds VELMO_BINARY_DIR/npm/node_modules itself. It skips with "sm-crypto is not installed" unless an sm-crypto folder sits under that path. The SM4 and both SM2 tests repeat this word for word. I put the path building and the check into one helper in testing_support, smCryptoModules. It returns the modules folder when sm-crypto exists there and an empty path when it does not. Callers then test for empty. A plain bool would not work, because each test still needs the folder itself for the node scripts it writes.

The SM3 test changes only in those two lines. The skip message and the rest of the test stay as they are. The helper goes in the shared support header next to runCommand, with a comment saying what an empty result means. Every sm-crypto cross-check test has to change too. The SM2 ones are also moving their public point building to a shared helper. I don't need a new test for this. The existing cases should still run where sm-crypto is installed and skip cleanly where it is not.